The table view has no background view of its own. A screen that wants something behind its rows, such as a blur behind the contract picker, has to insert a subview itself, pin it with constraints, and push it to the back after every layout. That is fragile and gets repeated in every screen that needs it. I want the table to own a background view that sits behind every cell, header and footer and covers the visible area without scrolling away with the content. The view must be replaceable or clearable.

Today layoutVisibleCells inserts each newly fetched cell at index 0 whenever it is not already a subview. Anything a caller puts at the back therefore ends up in front of new rows. That is why KVNContractPicker calls sendSubviewToBack in viewDidLayoutSubviews and keeps its own m_backgroundView. I'll add backgroundView and setBackgroundView to the table. The setter removes the old view from its superview, stores the new one, inserts it at index 0 and sizes it to bounds(). A null view just clears it. In layoutVisibleCells I set its frame to the visible bounds on every pass, so it follows the offset and stays fixed on screen. Fresh cells go in above it with insertSubview_aboveSubview, and fall back to index 0 when there is no background view. I don't use constraints here, because the frame has to track bounds, and bounds include the scroll offset.

The picker then drops its member, its constraints and its sendSubviewToBack call, and uses setBackgroundView instead. Headers and footers probably need a check that they never go below it. The test should cover several things: the frame matches bounds after layout, after scrolling and after a resize; the background stays first among the subviews while the cells remain subviews of the table; and replacing or clearing the background detaches the old view.